When the wait window comes up, it disables the game window, and the sudoku grid and the candidate panel then change how they look: their colours switch to the disabled ones. They should look exactly as they did before, because the board is still the user's view of the puzzle while they wait.

The cell boxes and the candidate panel take their sunken borders and fills from the widget palette, through helpers like DrawSunkenBorder that read palette.color(...). When ShowWaitWindow disables the game window, Qt hands these widgets the Disabled colour group, so the grid and panel repaint in different colours. I could special-case the paint code to always ask for QPalette::Active. That touches every colour lookup and is easy to miss in new code. Instead I'll add a helper in the drawing-surface module. It copies each role's Active brush into the Disabled and Inactive groups and skips NoRole. The widgets that draw the grid and panel then install that palette. Inactive goes along too, so losing focus to the wait window cannot change the look either. Which widgets have to set the palette, and where, still needs checking in their constructors.

The test loads a puzzle and gives one cell a yellow background. It selects via picSolveHolder_DblClick and flushes the pending cell paints, then grabs the central widget. It grabs again while ShowWaitWindow(false) is open and compares the two images pixel for pixel, so any colour shift fails it.